The opening-stock window's total, shown beside the "Toplam" button, is set up differently from the figures in the other report windows. The window also lacks the status line those report windows have. It should match them, so all report-style windows look and behave the same.

Today TFatDevir::CreateLayout builds TopEdit as a plain NewLabel with an empty caption and then right-justifies it by hand. Other windows such as the invoice and import lists, the product panel and the cost entry form are moving their figure labels to NewFigureLabel, which seems to be the shared helper in invoicing/report_window.h. This window should use the same helper instead of repeating the two-step setup. If it keeps its own copy, whatever NewFigureLabel sets on top of right alignment will be missing here. That could be no accelerator handling for "&" in text, or an auto-size rule that keeps the right edge fixed.

I keep TopEdit's position and width (470, 470, 140), so the layout does not move. The lists also finish their layout with NewReportStatusLine(this), and I add that last here, after the handlers are wired. Both helpers need the report_window.h include. A test should check that TopEdit is right-aligned and shows a total containing "&" literally. It should also check that the status line exists and does not overlap Button1, TopEdit or Button2. Where the status line sits still needs a look.